The UTF-16 exports each handle the Windows 95 family in their own way: one converts an ANSI result by hand, another re-checks a null buffer and platform itself. FormatDateW is one of these. Its behaviour drifts from its ANSI twin and from the other W exports whenever one of them is edited. FormatDateW should fall back to the ANSI date and return it widened, with a character count, through the same path every other W export uses. QueryTerminalServer should also stop answering bare 1 and 0 and use named result values, as the other exports do.

Today FormatDate and FormatDateW each rebuild the same steps. Both reject a null buffer with SETUPSUP_DATE_FAILED, build a SYSTEMTIME through DateOf, and call GetDateFormatT into kDateChars characters. FormatDateW then branches on IsWindows95Family. On that family it formats into a local char array, returns the failure value if the ANSI call gives 0, and otherwise returns what WidenAnsi gives back. The null check and the DateOf call appear twice, and the buffer size five times. The 95-family branch is a private copy of a pattern that other files in the project also wrote out by hand.

Those other files are moving to one shared wrapper from frame/wide_call.h. The font queries, GetFileLanguageW, UnregisterZORBAppsW and IsZORBAppRunningW all become a WideCall over a character-generic template. FormatDateW should follow the same shape. I'll move the body of FormatDate into a template, FormatShortDate, that keeps the null-buffer rule and the shared doc comment. FormatDate then calls it with char, and FormatDateW hands it to WideCall with kAsNull. The output buffer is wrapped as CountedOut<kDateChars>, so on the 95 family the widened text is written back and its UTF-16 characters are counted. I could keep a hand-written branch and only swap in a shared widening helper, but then this export would still hold its own copy of the platform test and the failure check. That duplication is the drift I want gone. With this change the ansi_fallback.h include is no longer needed here, and wide_call.h replaces it. Whether anything still uses ansi_fallback.h needs a look once every file has moved.

The return value is the subtle part. The date functions return characters written, counting the NUL. On the 95 family the ANSI call counts bytes, and in a double-byte code page that is not the UTF-16 count. That is why I reach for the counted form of the out-parameter and not the plain Out used by the font and language exports, whose results do not depend on length. I still need to confirm in wide_call.h that CountedOut returns the widened count, and returns the failure value when the ANSI call fails, as the old early return did.

The null buffer also needs checking. FormatShortDate returns SETUPSUP_DATE_FAILED for a null buffer in either character type. For the 95 path I need to confirm that a null CountedOut reaches the ANSI call as null, so the answer stays 0 and nothing gets widened. Only the low 16 bits of year, month and day count, because DateOf fills SYSTEMTIME. The template keeps that unchanged.

QueryTerminalServer returns 0 on every failure and 1 on a match. I'll switch it to SETUPSUP_TERMINAL_SERVER and SETUPSUP_NOT_TERMINAL_SERVER and reword its comment to match. Existing callers compare against 1 and 0, so I must check that setupsup.h defines these names with exactly those values. The checks themselves stay the same: the registry open, the size query, the LocalAlloc and the REG_MULTI_SZ type test.

Tests should cover these points:
- FormatDate and FormatDateW with a null buffer return 0.
- On the NT family, FormatDateW's result matches a direct GetDateFormatW count including the NUL, and its text matches FormatDate's once widened.
- On the 95-family path, the returned count is the UTF-16 length plus one. A DBCS date string would show whether it is the ANSI byte count instead.
- QueryTerminalServer keeps the same numeric answers for a present suite, a missing key, and a value of the wrong type.